The trace-bit enum and the heading and listing masks sit in the network-store header. So any code that only wants to test a trace bit has to pull in the whole store. The tree, reader and model code should be able to depend on just what they use, each through a narrower context and not the full analysis context.

Today the header that declares NetworkStore also defines TraceBit, with kTraceDump through kTracePerTerm, and the kTraceHeadingBits and kTraceListingBits masks. Trace flags have nothing to do with the store's layout, yet anything that checks a flag inherits the store header. That matters now because I'm splitting the monolithic AnalysisContext. Tree product code is moving to a TreeContext, the netlist reader to a ReaderContext, buildBranchMaps takes the output, store and maps directly, and printInternalRepresentation takes the output and store directly. Those pieces should be able to reach the trace bits without dragging in unrelated declarations.

I'll move the enum and both masks unchanged into their own support header. The store header will include it, so existing users keep compiling. The values must stay identical, since they are the user-visible bits of the t entry. This is pure relocation with no behaviour change. The best check is that trace output for each bit is byte-for-byte the same as before, especially the heading and listing masks.